The RTF reader throws away or flattens things the editor cannot show. Headers, footers, footnotes, info, objects and document or section settings are skipped. Hidden text is read as visible. \sect and \page become plain paragraph breaks. So a read-then-write round trip loses content and layout. The reader should keep these so that saving gives them back.

Today the table in controlwords maps destinations like \header, \footer and \object to SkippedDestination. \sect and \page both map to Word::Par, and \v has no entry, so hidden text runs on as normal text. \chftn is unknown. That is why the test "known destinations skipped" expects \object data to vanish, and "hidden text" expects it inline. I want new Word values. KeptGroup is for destinations kept verbatim, with its kind carried in the entry's character slot. Setting is for document or section settings. Hidden, PageBreakBefore, Section, PageBreak and FootnoteNumber round out the set. These let the table in controlwords say what it means, rather than folding the words into Par or into the skip list.

The reader then has to capture the raw bytes of a kept group: where each token starts and ends, and where each group opens. It also has to map \pagebb to PageBreak_AlwaysBefore. Tests should cover hidden text or kept groups cut short by truncation, or holding \bin. They should cover table-row words inside hidden text, and style or list words left out around kept text, which becomes U+FFFC placeholders.